Lobby residents, the server's own connectionless users, already answer whispers. When a real user invites one of them to a room, nothing happens: the invitation just sits there, the inviter waits for a reply that never comes, and the lobby feels less alive than it should. When an invitation's answer time has come, a resident should answer it the way a person would. Most of the time he should join the invited room if he is waiting in the lobby. Otherwise he should decline with a short friendly line that reaches the inviter.

Right now LobbyResidents::tick walks the residents once to answer whispers (answerWhisper, which replies through SendWhisper) and then handles their scheduled actions. Each OnlineUser now carries a list of pending invitations, oldest first, and each entry has an answerAt time. Residents never look at that list, so invitations to them go unanswered. I'll add answerInvitation and call it in the same per-resident loop as the whisper answer. That keeps invitations tied to the resident's serial, and it runs before the nextAt-driven actions.

The method handles only the front invitation, and only once its answerAt has passed. If the inviter is still online and the resident is in Place::Lobby, world.random.chance(2, 3) decides whether he accepts. On acceptance I build a MsgRoomJoin from the stored room and password and run JoinRoom, just as a real user's join goes through commands. If the join succeeds, he reports pictures the way bots do, his invitations are cleared, and nextAt is pushed 10 to 30 seconds out so he doesn't wander off at once. I re-fetch the user by serial after joining instead of reusing the earlier pointer, in case the join changed the user table. If the join fails, the answer becomes kInviteRoomClosed rather than a random refusal line. When the inviter is gone, or the resident is already in that room, there is nobody sensible to answer, so I erase the entry quietly. In every other case I send a MsgInviteRefused through RefuseInvitation. Because only the invitation's sender may be told of a refusal, that command is probably what removes the entry from the list, and I need to check that. If it doesn't, the loop would refuse the same invitation forever.

Tests should pin down that a due invitation is either joined or refused with one of the kInviteRefusals lines, and that nothing happens before answerAt. They should also cover that a failed join sends the room-closed line and that a vanished inviter just drops the entry. With a fixed seed the outcome stays deterministic.